On the parents/children page of the person view, a father's or mother's caption that is longer than its one-line field gets a horizontal scroll bar. That bar covers half the line. The entry should instead be shortened to fit the field, with the full text in its tooltip.

In BuildElternKinderPage the vater and mutter lists get a fixed height of one line, which is the font's line spacing plus 10. Nothing else changes in how they lay out their single entry. When a caption is wider than the viewport, for example a long first name plus a long place in a narrow subwindow, the list probably shows its horizontal scroll bar inside that short field. The bar hides the lower half of the text. Raising the height would defeat the compact layout. The list widget itself should switch into a one-line mode. I'll give TPersonDropList a SetOneLine() call and make it from the same loop that fixes the height. Inside, that mode probably turns off horizontal scrolling, elides the item text to the viewport, and sets the tooltip to the full caption. kinder and beziehungen stay multi-line and untouched.

A test should make the father's caption too wide and show lena in a 560×620 window on the Eltern/Kinder tab. It should then check four things: the item's text still equals listText(), there is no visible horizontal scroll bar, the item rect fits inside the viewport in width and height, and the tooltip equals the caption.